When a unit is reserved by a process that is not this tool, the worker thread cannot say so. The user only sees it lumped in with the existing reservation situations, such as "in use by another run" or a generic reservation failure. The worker should report this case separately, and where the system shows it, name the process holding the unit. Users can then find and end that process instead of looking for a second run that does not exist.

Today the worker has situation values for a unit reserved by another run, a write still finishing, and a reservation that failed for another reason. None of them covers a holder outside this tool. Elsewhere, the unit-lock query now returns a holder record carrying a busy kind and a process id rather than a bare busy value, and it gains an other-process kind. The command-line claim and listing paths already branch on that, so the worker needs the same.

I add a ReservedByOther value after ReservationFailed and a private situation_of that maps a DFU::unit_lock::Holder to a situation. That mapping belongs in one place rather than a switch repeated inside reserve_unit. The pid is kept in reserved_by, guarded by the same mutex as the other shared state, because the GUI thread reads it through reserving_process(). It is 0 when the system does not show the holder, and the GUI has to word that case without a number. I should probably reset it when the situation is anything else, so that a stale pid never shows.

The dfu-util calls in the other file are no longer wrapped to hold off termination, so the finished_before_termination declaration goes. The header now needs dfu/unit_lock.h for Holder. A test should pin down three mappings: other_process gives ReservedByOther with the pid kept, write_finishing gives WriteFinishing, and in_use gives UnitInUse. It should also check that reserving_process() returns 0 when no pid is known.